When a person's name, place or search text holds a character GBK cannot store, such as "Søren" or "김민준", saving or searching fails with a bare codec message that does not say which character is the problem. The refusal should name the offending character, for example "“ø”无法保存为GBK", so the user knows what to change.

Today PutText and CriteriaText cut the UTF-8 text to the field width with CutToGbkWidth, convert it with Utf8ToGbk, and on failure append gbk.error to the field label. That error comes from the codec and does not point to the character at fault. The codec header is gaining GbkRefusal(utf8, failed). It names the first character GBK cannot hold and falls back to the codec's own message when the text is not valid UTF-8. I'll use it in both places.

The detail that matters is which text I hand to GbkRefusal. It has to be the cut text that was actually converted, not the original utf8. A character beyond the cut never reached Utf8ToGbk, so blaming it would mislead. CriteriaText therefore keeps the cut in a local first, the same way PutText already does. The other callers of Utf8ToGbk (EncodePlainText, CheckGbkText, CheckCategoryName) move to GbkRefusal in the same way. Tests should check that the message names the character, e.g. "“ø”无法保存为GBK".